When a send fails because the SMTP server can't be reached, the compose window only shows the socket error. The message then exists only in the open fields and is lost if the window closes. Sent messages also leave no local copy. The app should offer to keep an unsendable message in the outbox so it can go out later with `tovrelmail --send-outbox`. It should optionally keep a copy of every sent message in a Sent Maildir, and the compose window's tests should check both.

Today the test for a failed send points the account at a refused port and presses Send expecting a plain error box. It checks that the text starts with "Socket Error # 10061" and that the two attachments stay in AttachBox. Once a send that fails for a reason that may pass asks "Keep it in the outbox and send it later?", that box has a question and several buttons. PressSendExpectingError no longer fits, because it expects a one-button box.

I'll answer the box through a ModalAnswerer with AnswerBox(&seen, QMessageBox::No). Answering No keeps the old behaviour: the fields and both attachments stay, so the retry still sends each file exactly once. I record the box to check that there was exactly one. It should start with the system's socket line and end with the outbox question. The other error tests now check the Settings hint with "contains" plus a trailing newline, so the hint moves to the middle of the text and the question comes last.

For the sent copy, I'll store "smtp"/"sentcopy" as "1" before the retry send. The Account setting keep_sent_copy is read from that key. After the server receives the mail, the Sent/cur folder under the data folder should hold exactly one file. That file is the Maildir copy. Counting it with std::filesystem::directory_iterator needs the filesystem header. I still need to check that the send path reads the account fresh enough to see the stored flag, and that the earlier No answer wrote nothing to the outbox.